Reading a page currently keeps every body byte until the end and only then turns them into text, so a large page costs its bytes and its text at the same time. UTF-8 pages, which are nearly all pages, should be decoded as the portions arrive, so that memory stays close to the size of the text. The result must not change. If the bytes turn out not to be UTF-8 partway through, even after hundreds of good reads, the whole page still has to be widened from the ANSI code page, exactly as it is now.

The codepage module can already tell whether a whole buffer is UTF-8 (IsUtf8), decode one sequence (Utf8Sequence), and widen text from the code page or Windows-1252. The page decoder works only on a complete buffer, which is why it keeps all the bytes. To decode as portions arrive, I need two small building blocks in this file. One decodes as much well-formed UTF-8 as a portion holds and says where it stopped and why. The other gives back the original bytes of text that has already been decoded.

AppendUtf8Run appends to a std::wstring and returns how many bytes it consumed. Runs of ASCII make up the bulk of a page, so I copy each run across in one resize and std::copy instead of calling Utf8Sequence per byte; that is the reason for the new algorithm include. Each other byte goes through Utf8Sequence. Code points at or above 0x10000 become a surrogate pair. When Utf8Sequence returns 0, I stop and report the offset. The caller also needs to know whether the stop is only a portion boundary. I set bCutShort when the lead byte is in 0xC2 through 0xF4, every byte after it up to the end is a continuation byte, and fewer bytes remain than the lead calls for. The caller then keeps those few bytes and joins them to the next portion. This check does not look at the tighter limits on the second byte after leads such as 0xE0 or 0xF4. Such a tail is simply carried over, and when the sequence is completed the full check in Utf8Sequence rejects it.

The fallback is the hard part. If a stray byte shows up late, the decoder has already thrown the bytes away and kept only wide text. Keeping a copy of the bytes as well would undo the saving. Instead, AppendWideAsUtf8 re-encodes the wide text to UTF-8. Because AppendUtf8Run only ever produces well-formed code points and never a lone surrogate, this gives back exactly the bytes it consumed. The decoder can then widen the rebuilt bytes from the code page. Text costs memory only once, and only a page that fails pays the rebuilding cost. I mask each unit to 0xFFFF and pair high and low surrogates back into one code point.

Elsewhere, the page decoder (CPageTextDecoder) has to be rewritten around these two functions, carrying cut-short tails between reads. It could also reserve space from a length the server announces. Its zero-byte handling and size limit still need a look to make sure they behave as before.

Tests should pin down that decoding in portions matches decoding the whole page. A useful case is hundreds of é sequences followed by a lone 0xE9, which must come out entirely widened from the code page. Sequences cut short at the very end of the body must still fall back to the code page, as they do now.